The peak finder falls short on real detector spectra. It fits each line as a Gaussian sampled at channel centres on a straight continuum. Narrow lines, curved Compton continua and wide lines are therefore measured badly, and Compton edges can turn up as peaks. Callers get only a flat list of peaks. They cannot see the continuum that was fitted under them, or how well the fit described each region. There is also no check on whether a peak's width is plausible for the detector. The finder should measure lines faithfully on realistic continua, keep edges out of the table, and report the fitted regions and a resolution model. That lets tools plot, compare and track them.

Today the search smooths the spectrum with Gaussians of several widths and takes the negative second difference, one kernel per width. Each response is divided by its Poisson standard deviation, and the local maxima above `search_sigma` become candidates. Where widths mark the same place, the strongest wins. Candidates whose fit regions overlap are fitted together with one linear continuum and one Gaussian each. Peaks with insignificant area (below `area_sigma` = 3.0) or an implausible width or place are dropped, the group is refitted, and the residual is searched once more. The output is a plain vector of `spc_peak` holding centroid, FWHM, area, their errors and the continuum under the peak.

The problems are in the models. A Gaussian evaluated at channel centres is wrong when the line is only a channel or two wide, because what a detector records is the Gaussian integrated over each bin. The test helpers will need to model spectra that way, with erfc differences. A linear continuum is wrong under most real lines, which sit on an exponential or curved Compton tail. The fixed set of smoothing widths either misses narrow lines or costs too much for wide ones. Overlap of fit regions is also a crude rule for grouping. Two lines whose tails already drop below the continuum noise between them should not share a fit. And a Compton edge, a smoothed falling step, looks like a one-sided peak to a second-derivative filter.

So I'll change several things. The filters become the integrated negative second derivative of a Gaussian, at widths from half a channel to a sixteenth of the spectrum. The wide ones run on the spectrum summed into 2, 4, 8 channels, which keeps the cost near a few hundred operations per channel. Each candidate's width comes from the zero crossings of its own response. At one place the most significant candidate is kept, unless two or more narrower ones resolve it. Groups end where the continuum is visible between lines. I'll fit each group three times, with linear, quadratic and exponential continua, and keep the fit with the lowest chi-square plus twice its parameter count. That is a plain AIC-style choice, simpler than an F-test between nested models, and the exponential form is not nested anyway. A group the model fails to describe, or a peak wider than the width model allows, gets one more line tried. A lone peak that a smoothed step fits as well is dropped as an edge. I'll raise `area_sigma` to 3.5. More continuum shapes and extra-line attempts give more chances for noise to survive, so the bar goes up.

The new output is `spc_analysis`. It holds the peaks, one `spc_group` per fit (range, continuum kind, its centring and scaling, coefficients, chi-square, dof, peak count) and a `spc_width_model`. The width model is FWHM² = a + b x + c x², fitted to the well-measured lone peaks. Each peak records its group, whether it served as a reference for the model, and whether its width disagrees with it. With no reference peaks the model has `peaks` = 0 and nothing is flagged. `spc_find_peaks` stays for callers that want only the list. `spc_continuum_at`, `spc_peak_counts` and `spc_width_at` let plotting and comparison code redraw the fit without knowing its internals. The continuum variable t = (x − xc)/half keeps the quadratic and exponential fits well conditioned.

Edge cases to watch: lines near channel 0 or the end, where a group is cut short. Very high counts near the int32 limit, which the test generator now clamps. Empty or flat spectra, which should give no groups. A single lone peak, too few to fit three width coefficients, which needs a sensible fallback that I still have to decide. The CLI's info, compare and trend commands and the N42 export's peak and FWHM extras probably consume this output, so they need updating too.

Tests should use the scene generator. Narrow lines of one or two channels should be measured without bias in area and centroid. Lines on exponential and sloped continua should come out right. A lone Compton-edge step should yield no peak. Close doublets should be resolved into two. The width model should recover a known FWHM law and flag a line of deliberately wrong width. False positives on pure continua should stay rare at the default thresholds.